Reading a language pack, the records file or a bitmap from the user's folders goes through a separate hand-written read in each place. A pipe or device sitting where a file is expected can block or misbehave. Every user file should be read one way that refuses anything but a regular file.

In the language code, ReadBytes first calls IsRegularFile, a stat that follows symlinks, and then opens the path again with an ifstream and reads it to the end. The check and the open are two separate lookups of the path, so what gets opened need not be what was checked. The other readers do not check at all. LoadRecords opens the records file with a bare ifstream. The image loaders use QFile and fopen. A shared reader in settings/user_file.h that returns a TReadResult lets each caller ask for one outcome and get the same behaviour everywhere.

So ReadBytes turns into a thin wrapper. It returns the bytes only when ReadRegularFile reports Read, and returns nullopt for every other result. That makes IsRegularFile, fstream and iterator unneeded in this file. The records loader passes a byte cap and still demands exactly FileSize bytes. Tests should pin down that a FIFO or a folder under the pack's name gives nullopt without hanging. A symlink to a regular file should probably still load, as IsRegularFile allowed. An empty regular file should still read as empty bytes, not as a failure.